The "Загрузить" button on the start menu does nothing today. A player can save a game from inside the game window, but there is no way to bring a saved .mcs file back. Pressing "Загрузить" should open a file dialog at the saves folder, filtered to saved games. Choosing a file should resume that game at the saved turn in the game window, with any standing orders kept. A file that cannot be read should give a clear error naming the file and the reason, and leave the start menu as it was. Cancelling should change nothing.

Right now the start menu connects ButtonStart, ButtonSetUp, ButtonHelp and ButtonExit. ButtonLoad is built but left unwired, with a comment saying "Загрузить" has no action. The save side already exists. TFormGame::ItemSaveGameClick asks GetSaveFileName for a path under SaveDialogFolder() with the filter "Сохраненные игры (*.mcs)", builds a record and calls WriteSaveFile. Tests can swap out GetSaveFileName. So loading needs a matching open-dialog hook, a slot behind the button, and a way to drop the player into the game window at the loaded turn.

I'll make the dialog a replaceable OpenFileFunction named GetLoadFileName, declared next to the start menu, so tests can replace it the same way they replace the save dialog. The default builds a non-native QFileDialog named LoadGameDialog. It opens existing files only and hides the filter details so the list reads "Сохраненные игры", as the save dialog does. A cancelled dialog returns an empty string. ButtonLoadClick passes SaveDialogFolder() as the starting folder and does nothing when the path is empty, so cancelling leaves the state unchanged.

The actual work goes into a public LoadGameFile(path) that returns false when the file is refused. It is public so tests and later callers can load without a dialog. It bails out if FormGame doesn't exist. It then calls ReadSaveFile into Game with a reason string. On failure it shows an error box with the native, absolute path and the reason, and returns, leaving the menu up. I need to check that ReadSaveFile leaves Game untouched when it refuses a file; otherwise a bad file could corrupt the live state. On success it calls NoteGameSaved(Game), because the game in memory now matches the disk. It calls AutoSaveNewGame() so the next autosave treats this as a new game and keeps the newest autosave of the previous one. Then it hides the menu, calls FormGame->ShowLoadedTurn(shown) and runs the game window.

The new-game flow already does the hide-exec-show sequence inline. Rather than copy it, I'll split it out into RunGameWindow() and call that from both places. The new-game flow should also call ForgetSavedGame(), since nothing from a fresh game is on disk. ShowLoadedTurn doesn't exist yet. It needs the same between-turns and turn-begun screen setup that ItemEndTurnClick's callbacks do inline: hide pages, disable menus, rebuild the tree, set the caption, then show the memo and enable menus. So I'll move those into shared helpers, ShowBetweenTurns and ShowTurnBegun. SaveGameByDialog should return whether it wrote the file and call NoteGameSaved on success. That way a question on leaving the game can tell whether there is unsaved progress.

Edge cases include cancelling the dialog, a file that ReadSaveFile refuses, and making sure the path in the message uses native separators and is absolute. The loaded turn has to keep its orders exactly as saved rather than being re-prepared as a new turn.

A test should stub GetLoadFileName. It should check that the parent is the start menu, record the folder and the filter, and return a real .mcs file written from a known state in which the king has an attack ordered. After the "Ходит феодал" box, the game window should be up with the menu hidden. The caption should be "Феодал: " plus the king's name, the information page should be current, the menus should be enabled, and the game's record should equal the saved record. Further tests should cover cancelling, a refused file with its error text, and leaving the loaded game with and without the save question.